Saving or converting a picture in a child window runs as long work while the window keeps painting. If the window is closed, or the application exits, while that save is still going (a logout is one way this happens), the file can be left half written. A close or Exit during a save should wait until the save has finished, and should be able to say which file is being saved. A partly written picture must never be abandoned.

Today `runFileWork` marks the window as busy with `m_longWork` and runs the job through `runHoldingInput`. Holding input stops the user from clicking Close during the save. A close that does not arrive as input, such as one driven by a logout, is not held back. Nothing tells the close or Exit path that a file is in the middle of being written. There are three callers, and all of them write to disk: the every-page rewrite in `writePicture`, the single-page save or `encodeToFile` in `writePicture`, and the load-and-save in `ConvertPictureFile`.

I will announce each file job to the running-work registry for its whole lifetime, using a scoped `runningwork::Entry` owned by `this`. Being scoped, the entry disappears when the work returns, and also if the work throws. That means a finished save never leaves a stale entry that blocks a later close. For that, `runFileWork` needs the file name. The label is "Saving File - " followed by the path, so whatever waits can name the file. `writePicture` passes `path` and the conversion passes `target`, since the target is the file being written.

The entry's callback returns false. I read it as a cancel or give-up request that this work never accepts, though I still need to confirm what the registry expects from it. The alternative the nearby code suggests is to let the write be cancelled: `commitWorkFile` is gaining a `mayName` hook that drops the work file and throws `ERR_DIALOG_CANCEL` before the rename. These saves go through `picture.Save`, `encodeToFile` and `rewriteEveryPage`, not through that hook, so waiting is the simpler guarantee here.

Tests should start a slow save, then request a close or Exit. They should check that the request waits, that the file ends up complete, and that the registry shows the label with the path. They should also check that the entry is gone after both a successful save and a failed one.